Each call to the batch keyphrase extraction starts and joins its own native threads. With many small batches, the per-thread start cost takes a large share of the time. Batches should reuse threads kept alive across calls, while behaving the same way otherwise.

Today run_batch spawns a std::thread for each worker index from 1 up to workers, runs work(0) on the calling thread, and joins every helper before rethrowing the first recorded exception. The keyphrase on_text_threads template and the snapper's snap_terms do the same dance. So every batch pays thread creation, and each new thread begins with fresh thread_local state. The shared run_on_helper_threads from kezo/helper_threads.h keeps a process-wide pool of helpers. It runs task(0) on the caller, and if no helper can start it runs the remaining queued calls itself. That makes it the natural replacement here. A private pool for the binding would duplicate that machinery.

The call signature is the same: work(w) with w below workers. The errors vector and its rethrow stay in place. The GIL is still released around the whole run, and workers' error handling does not change. The <thread> include goes, and the file comment should say the threads are the process's helpers, kept between batches. The pool's tests should cover that every index runs exactly once, that helpers are reused with their thread_local state, that errors propagate after all calls have returned, that concurrent callers work, and that a forked child starts fresh helpers.